When a user picks a data file in the work-path dialog, a damaged file gets the same reply as a file that isn't ours: "not a data file of this program, please choose again." The user can't tell that the file is corrupt. The dialog should say plainly that the chosen file is damaged and can't be used, name the file, and let them choose another.

In CWorkPathDlg::accept I open the chosen file and close it again. Then PrepareDataFile decides whether the file is usable. When that fails, the user sees a single message saying the file is not ours. A corrupt database file lands in that same branch, so the message misleads. Elsewhere the app now tells damaged files apart through CheckDataFile and DataFileKind::Damaged, and startup never uses a damaged file. The dialog should make the same distinction.

So after the open check and before PrepareDataFile, I ask CheckDataFile. If it returns Damaged, I warn that the file is damaged, add the path through QDir::toNativeSeparators, and return without accepting. That needs the QDir include. Startup also reclassifies a non-database file as Damaged, and I leave that out here: in the dialog the user picked the file themselves, so "not ours" still fits. A test should scramble pages of a real data file, choose it in the dialog, and check that it stays open and shows the damaged message with the path.